The source files are formatted inconsistently. Some constructors put their base initializer on a separate line and others do not. Some short switch cases are split over several lines. Trailing comments use three spaces in some places and two in others. Long argument lists wrap at a narrow width. I want the whole code base brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This file uses several layouts for the same constructs. In the numeric type check, the `return true` and `default: return false` cases sit on separate lines. The `LookupBox` constructor splits its `QLineEdit(parent)` initializer onto a line of its own. The trailing comments in `ensurePopup` and `focusOutEvent` are preceded by three spaces. The other files have the same mix, plus argument lists that wrap well before the current line width. The likely cause is hand formatting, or a formatter config that nobody applies consistently.

The plan is to reformat and nothing more. Short cases go on the same line as their label. A constructor initializer joins the signature when the two fit on one line. Trailing comments get exactly two spaces. Long declarations wrap at the wider limit. I am not restructuring any code, because mixing logic changes into a formatting pass makes both harder to review. The edit has to touch every affected file at once, including the headers and the `} // namespace` closer that is missing a space. No new test is needed. Building the project and running the existing tests should show identical behaviour. A formatter check run in CI would stop the layouts from drifting apart again.